Pipe-table body rows are slow to build. For every continuation row, the splitter allocates a string per cell. The builder then erases a leading empty cell, resizes the vector to the column count, re-trims each cell, and copies everything again into the draft row. On large tables this shows up as avoidable allocation and copying. Rows should come out exactly as they do today, with much less work.

Right now raw_table_cells does the splitting. It trims the line, scans for backslashes and pipes, unescapes escaped pipes, and pushes a trimmed std::string per cell. continue_pipe_table then drops a leading empty cell when the table uses a leading pipe, resizes to aligns.size(), re-trims cells that are already trimmed, and hands the vector to draft_inline_table_row. I'll move the scanning loop into a header template, for_each_raw_cell, which calls a callback with a view per cell. The view is valid only during the call, because unescaped text lives in a reused buffer. raw_table_cells becomes a thin wrapper so its other callers keep their vector. I'm doing this rather than reserving or moving inside the old path, because the vector itself is the cost.

The builder then fills the DraftTableRow in place. It skips a cell only if it is first, leading_pipe is set, and it is empty. It ignores cells past the column count, pads missing ones with empty content, and takes each align from aligns by index. The no-pipe case adds the trimmed line as the single cell. Tests should pin down: escaped pipes, "\\|" staying a separator, short and long rows, leading-pipe rows with and without an empty first cell, and per-column alignment.